When I type 29 February into any of the app's date pickers while it still shows a date in a year that has no 29 February, typing the day before the year leaves the 28th. The picker should keep exactly the date typed, on every date field, whatever the locale's section order.

Every date picker is a plain QDateEdit: the Today tab's m_picker, the Documents page and task list period pickers, the task expiry field, the time calculator's two dates, and a shared datePicker helper. QDateEdit checks each section as it is typed against the rest of the current date. So 29 typed over, say, a 2022 date is cut to 28 before the year 2024 arrives, and February over a 2022 date does the same when the month comes first. Patching each call site after editing cannot work, because the typed day is already lost. One subclass, ui::TypedDateEdit, that keeps the typed values until the date is complete fixes this in one place. It is a QDateEdit, so the members, loops and the helper can keep their QDateEdit types and only the construction changes.

The test should type month/day/year under a US locale and day/month/year under the C locale into the calculator's first date set from 15 June 2022. It should then check the date is 29 February 2024 and the day count is -624.